A loop takes its incoming posts and sends as datagrams on one bound socket at "<runtime>/p<pid>.<slot>", and each sent message's answer goes back to an address on the sender's reply socket. The only answer that comes back is a bare integer. A window procedure cannot return a payload with its result, whether the send comes from another loop or from the window's own thread. Sends should carry a result together with a reply payload, handled the same way for local and remote senders. Per-sender traffic should also stay fair during a flood.

Today the loop binds a datagram socket in `bindSocket()`. `collectSocket()` drains up to `kDatagramsPerCollect` datagrams per readiness, and `takeDatagram` attaches a `SendRoute` built from the sender's `SocketAddress` and sequence number. `callDirect` returns only the procedure's `int64_t`, and `SendRoute::complete` takes only an optional integer. A result with a reply payload has no path back. The datagram route also ties replies to a separate reply socket on the sender side.

I am moving the loop to a listening socket with one connection per sender. `listen()` replaces `bindSocket()` and keeps the EADDRINUSE slot retry. `collectListener()` accepts a bounded number of peers per wakeup and registers each under `kSourceConnection`. `collectConnection(fd)` reads a bounded number of records from that one peer, so other senders, timers and the inbox still get their turn. When a peer closes, I take its fd out of epoll and out of `connections_`. I keep the connections as `shared_ptr<UniqueFd>`, because a queued send's `ConnectionRoute` has to keep its connection alive after the map entry is gone. Otherwise the reply would go to a closed or reused fd.

`SendRoute` becomes an abstract base with a once-only `complete(result, reply)` and a virtual `deliver`. `callDirect` returns a `SendResult` that carries `msg.reply`. `answerProbe` now answers on the connection fd. `teardown` must clear `connections_`. Callers of `callDirect` and the sender side of the send path probably need updating too. Tests should cover these cases: a reply payload arrives both locally and across threads; a sender that disconnects while its send is queued does not crash the loop; a dropped message still tells the sender at once; a flooding sender does not starve a second sender.